The token matcher compares eight loaded bytes against a packed constant whose lowest byte is the first byte, but the load keeps the host's byte order, so matching is wrong on big-endian machines. The byte marking for '<', '>' and zero bytes also needs a plain C++ form and an SSE2 form that tests can check against each other, gated by the project's shared SIMD switch.

Load8 copies eight bytes into a uint64_t with memcpy and returns the word as it lands, so the byte order is the host's. The Packed constants are compared against it and probably treat p[0] as the lowest byte, so on a big-endian processor every eight-byte comparison would miss. I could build Packed in reverse on big-endian hosts instead. But Load8 words probably also feed bit arithmetic where position matters, so I'd rather fix the load and document its contract: the lowest byte is p[0] on either byte order. An if constexpr on std::endian::native with __builtin_bswap64 costs nothing on little-endian builds. That needs <bit>.

For marking, I'll declare the contract once: bit i % 64 of word i / 64 of lt, gt and zero is set for '<', '>' or a zero byte. All (size + 63) / 64 words of each mask are written whatever they held, so callers need not clear buffers and the tail word must be fully defined. Both forms are exposed, the SSE2 one under RANKELLE_HAVE_SSE2 from platform/simd.h, the same switch the line-feed counter and FindToken now use in place of __SSE2__. The source file still needs both implementations, and MarkedText should pick the SSE2 form where it is compiled. Tests should fill the masks with garbage first and then compare the two forms. They should cover empty text, lengths off by one around multiples of 8, 16 and 64, bytes at 0x80 and above, and zero bytes at the very end.